The comment on redraw_wanted is vague and incomplete. It never says that the function reports the object numbers of the new normal appearances through `redrawn`. It calls the trigger "clearing" a field's stored appearances without saying what that means or what the field shows until it is redrawn. Readers need an exact description of what the shim does.

The shim opens the page and has the library redraw the wanted fields. The current comment explains why some change to the document has to come first: the library redraws a loaded page's annotations on request only once the document has changed. It calls that change "clearing" the stored appearances. It says nothing about the `redrawn` out-parameter, although callers depend on it to learn which appearance objects are new. I will rewrite the comment to name `redrawn` and say it receives the object numbers of the new normal appearances. It should describe the change precisely: the stored appearances are replaced by an empty dictionary, which leaves the field with nothing to show until the redraw happens. It should keep the point that the new normal appearance goes into the field's dictionary, and say that a failure keeps what was already done.

This is a comment-only edit, so behaviour does not change and no test is needed for it. I still need to check the body of redraw_wanted to confirm it really writes an empty dictionary and really fills `redrawn` the way the new wording says. If it does not, the comment would mislead the next reader in a new way. The word "clearing" could mean removing the entry or emptying it, and only the code can settle which one happens. The phrase "changes of its own" is meant to say that the library looks for edits made in this session, not for whatever the file already held. That reading of the library also still needs a look.